Clean Manager and Autorun Manager each ask main.dll about the operating system and language in their own way, and each works out its executable, program folder and Language folder by hand. The suite's programs should get these from the shared program base in one consistent way. Then they behave alike, and tests can replace them the same way everywhere.

Right now CleanManager keeps its own executablePath and a queryNt that calls getos and returns only the NT flag. InitGlobals fills executablePath from the module file name when it is empty. It then derives folders.program and folders.language and calls SetFolder itself. AutorunManager holds a different queryOs that takes a uint8_t out-parameter, plus its own SetExecutablePath and languageFolder_. So the same job is done twice, with two shapes. I'm moving the executable, the folder and the Language folder into ProgramBase, so setting the executable updates the folder. ProgramBase also gets queryOs returning a SystemOs holding the code and the NT flag, along with queryLanguage. AskMainDll points both at main.dll and is defined apart, so a program without main.dll links none of it.

The Clean Manager test fixture then sets the path through SetExecutablePath and replaces queryOs with an XP, NT answer. The tweak test's queryOs has to return SystemOs too. The globals test should pin down that Folder() ends in a backslash and LanguageFolder() is that folder plus "Language\".